The programmer core is built separately for each front end and each target chip. The command-line build reports loading and hex faults by printing and throwing to end the run. The windowed build returns a status and shows message boxes. The flash size is fixed when the program is compiled. As a result, one build cannot serve both front ends or both chips, and the tests only cover whichever combination was compiled. I want a single build in which the front end and chip are chosen at run time. Every failure should come back as a return status, and each front end should still show the same messages it shows today.

Today the hex-loading file is split by `FLIX_FRONTEND_CLI` into two copies of `CheckHex`, `GetHex` and `WriteFlash`, with `LoadFile` only in the command-line copy. The command-line copy writes literal strings such as "Can not openfile\n" to `s.console` and throws `RunEnded{1}`. The windowed copy returns 1 after `ReportHexFault` and `EndProgram`. Both copies judge records against `kTarget.flashSize` from `build_target.h`, so the chip is fixed when the program is compiled. This is the cause of the whole problem: a run cannot pick its front end or chip, and a single test binary cannot exercise both behaviours.

Runtime tables already describe each front end, with one text and placement per `CoreMessage`. The report side also gains a `Tell`, which can print to the console, print to stderr, show a message box, or show nothing. So I can drop the preprocessor split and keep one implementation that returns `int` throughout. The flash size comes from `s.chip->flashSize`, which `ReadAndJudge` must now take as a parameter. I could instead keep the exception path for the command line and catch it at the top. I prefer plain returns, because the windowed code already works that way and the caller can decide how to exit. A small `FailLoading` closes the stream if there is one, tells the message and ends programming. A `FailOnHex` does the same for hex faults, which removes the two repeated report-end-return sequences.

`GetHex` should now just return 0 at the end record. The windowed copy used to call `EndProgram` and show the "Loading Complete" box inside it, and its `WriteFlash` then called `EndProgram` again. I move that sequence into the windowed `WriteFlash` as `EndProgram`, tell `WriteDone`, then `EndProgram` again. This keeps the order the same: the chip runs while the box is up, and the second release closes the operation. The command-line `WriteFlash(s)` becomes `WriteStart`, then the reset, then `ProgramEnable` and `GetHex` with a null owner, then `WriteDone`. This matches the old "Programing at address..." and "Programing ok.." output, provided the front-end table carries those texts.

There are a few edge cases. An empty file used to reach "Memory not enough" by throwing `bad_alloc` inside the try. I now check `length <= 0` directly, before the try, and still report `NoMemory`, so the message is unchanged. A short read reports `CannotOpen` as before. The old command-line `FailLoading` printed a leading "\n" before its message, so the console texts in the message table need to keep that. The old command-line `WriteFlash` also cleared `s.error` before enabling programming. I need to look at whether anything still reads that field before I drop it.

Callers must change with this file. The command-line main has to test return values instead of relying on the throw. It also has to call the three-argument `CheckHex` with `s.ptr1`. `ProgramEnable` and `WriteProgramMemory` need the owner-taking, status-returning signatures for both front ends. `report.cpp` needs `Tell` and the chip-aware `BeyondFlashText`. Everything moves into namespace `flix`, and the benchmark's hand-written hex generator can give way to the shared helper.

The tests should run over each front end and each chip in one binary. For each case they should pin down four things. Loading a missing file, a directory, or an empty file returns 1 and produces the front end's own message. A format, checksum or beyond-flash fault returns 1 with the right text, and the beyond-flash text names the chosen chip's last flash address. A good image returns 0. The trace of holds, releases and the completion message comes out in the right order.